Some dialog tests check values inside the callback that handles a modal dialog. If one of those checks fails, the dialog is never dismissed, so the test can hang instead of failing cleanly. Failures should always close the dialog and be reported normally.

In the image stamp test, the `OnNextDialog<QMessageBox>` callback calls `QCOMPARE(b->icon(), QMessageBox::Critical)` before `b->accept()`. On failure, `QCOMPARE` records the failure and returns, but only from the lambda. `accept()` is skipped and the message box stays open. The `QTest::mouseClick` on `kOkId` probably stays blocked in the modal loop, so the run stalls rather than reporting the failure. The same pattern appears in the text stamp colour test (`currentColor()`) and the convert dialog settings test (`topLevelItemCount()`).

I could try to accept the dialog first and then check it, but that is fragile. Instead, the callback will only record a plain `bool critical`, defaulting to false, and always accept. The assertion moves to after the click, next to `box.shown` and the message and caption checks. If the box never appears, `QVERIFY(box.shown)` already fails first, so the false default does no harm. The test still pins down that the icon is `Critical`, that the dialog stays visible, and that the profile file is unchanged.